Several test files each carry their own copy of the same small helpers. These are capturing std::cout, listing a process's open descriptors, and checking whether a process has ended. The copies have drifted in name and in how strictly they read /proc. I want one shared version of each, in the common test helpers, that every test uses.

Right now the log test and the pool test each define a private struct that swaps std::cout's buffer, and they name it differently. The execute test has its own openDescriptors, fixed to /proc/self/fd, and an alive(pid_text) check. The flow fixtures declare processEnded(pid_t). That one indexes stat[close + 2] without checking the length first. I am moving all of these into the general helpers header. I keep the name CoutCapture. openDescriptors takes a process argument defaulting to "self", so it can also read another pid's fds. processEnded moves there too, and its bounds check now treats a truncated stat as ended instead of reading past the end. The header needs <sys/types.h> for pid_t, plus <iostream>, <set> and <sstream>.

The execute test then calls kova_test::openDescriptors. In place of !alive(pid) it calls processEnded(std::stoi(pid)), and the two conditions are equivalent. The fixtures header loses its processEnded and sys/types include. ProcessesUnder's destructor probably no longer needs it, since it can use pkill and pgrep. A test should still check that a zombie counts as ended and that the descriptor sets match before and after execute.